The fixture programs that build several sets from one binary, such as script_words_fixture with its "scripts" and "digits" sets, each write their own argument check, usage text, set-name lookup, document conversion and fixture setup by hand. line_words_fixture repeats the same code and also sets the highlighter's word rule inline for one of its sets. This copy-paste invites drift in usage messages and in per-set settings. I want each such program to simply list its sets and share one entry path, with the same command line, messages and exit codes as today.

Today main in script_words_fixture builds an OifFixture with the shipped template (TreatNumbersAsWords OFF). It rejects any argc other than 4 with a usage line naming scripts|digits, and it picks the set by strcmp, filling in the name, documents, queries and their sizeof-based counts. An unknown name gets "no set" and exit 2. It then runs oifConvertDocuments, returning 1 on failure, and hands off to oifMain with argv shifted by one. line_words_fixture does the same thing, and for its numbers set it also sets erfWordRule to 0 in the middle of the branch. That makes the word rule easy to forget or misplace.

I'll add a shared oifSetMain to the one-index fixture code, along with an OifSet record (name, template, documents, queries, counts, word rule) and an OIF_COUNT macro. Each program then declares a static table of sets. I prefer a table over giving oifMain more parameters, because the set lookup and the usage line can come straight from the names. That keeps the messages consistent across programs. The usage text is built by joining the names with "|", so for this program it stays "scripts|digits <out> <scratch>". Once the lookup moves out, stdio.h, string.h and earlier_reading_fixture.h are no longer needed here.

One behaviour shifts. oifSetMain always assigns erfWordRule from the set, so both sets here now pass 1 explicitly, where before this program never touched it. That matches the old behaviour only if the default is 1, which I still need to confirm. A test should check that the usage line and the unknown-set message keep their text and exit code 2, that conversion failure still exits 1, and that each set's fixture output is unchanged.